Every ranged control (slider, track bar, switch, the knob that turns a full circle) handles the keyboard on its own. Each repeats the same "plain key" check and its own switch over the keys, so behaviour can drift between kinds. Wrapping is passed as a flag on each call. I want one shared keyboard and wheel path in the range-control base. Each kind should only say which keys it answers and whether it wraps. Every key and wheel step should then go through the same value rule, with no change to what each key does today.

Today TVrRangeControl owns the value rule and the wheel accumulator, but keyboard handling sits in each subclass. TVrSwitch, TVrSlider and TVrTrackBar each keep their own copy of plainKey in an anonymous namespace. Each has a hand-written keyPressEvent that maps Home, End and the arrows. TVrSwitch maps Right/Up to +1 and Left/Down to −1. TVrSlider uses only the arrows along its orientation, stepping by KeyIncrement. TVrTrackBar turns Home and End around and steps by m_frequency. Wrapping is a bool argument on stepValue and stepByWheel, and the knob passes true from its wheelEvent. That leaves the wrap decision at each call site, where a key step could easily forget it.

I'll give the base a keyPressEvent. It first checks VrLook::isPlainKey, then walks a virtual list of key steps, each one adding an amount or jumping to min or max. Any unlisted or modified key is ignored so it reaches the parent. Wrapping becomes a virtual wrapsAround() that stepValue consults itself, so the flag drops out of stepValue and stepByWheel. The knob overrides it to return true. I prefer a declarative table to a shared helper that each keyPressEvent would call. Orientation and step size then live in one small function, and the ignore path cannot be forgotten. Making the list virtual and built on demand keeps it right after the orientation, step or frequency changes. While touching the file, valueAtFraction should use RoundHalfEven from rounding.h rather than the VrLook copy.

Edge cases to watch: on a vertical slider the horizontal arrows must still be ignored, not eaten. Track-bar Home must still go to max. For the switch, ToMin/ToMax replaces setOffset(0) and Positions()−1, which probably match min and max, but I'll confirm. Tests should pin each kind's key map per orientation, ignore on Ctrl/Shift, acceptance with the keypad modifier, and wrapping through keys and wheel on the knob only.